When a serial port refuses to open because another process already holds it, and the device itself is readable and writable, the error message gives only the generic classification. The user cannot tell who holds the port. The message should name the holding process and give useful identifying details. That way the user can free the port instead of guessing.

Today openLine tries the SerialLine. On failure it encodes devicePath(name) and checks it with ::access for read/write. Then it returns classify(error, accessible, errorString). A PermissionError on a device we can access is really a busy port. In that case classify probably reports a vague failure with Qt's own text, and nothing names the process that has the device.

I keep the path as a QString so I can reuse it. I capture the error once and still build the Failure through classify, so the exit code and the other cases stay as they are. Only when the error is PermissionError and the device is accessible do I replace failure.message with PortHolders::busyMessage, built from the holders of the path and its USB ids. That reuses the holder lookup the station already uses to wait out the modem manager. A test should check that an accessible but busy port yields a message naming the holder, and that an inaccessible port with the same error keeps the classify text.